With --continue, each box should go on with its stopped dump in the folder, and a box with no stopped dump should be read from the start. Today the run summary and log do not show whether --continue was asked. They also do not show, for each box, whether it continued its stopped dump or started afresh. Users need this to tell a continued dump from a fresh one.

BoxSummary::begun copies the run's options into the header, such as resumePath and verify, and BoxSummary::of fills in the footer from the RunReport. Neither one knows about --continue yet. The option needs to be carried in Run so that begun can record it as continueEach. The header's "continue" field and the footer's "continued" field both read from it. The footer must tell three cases apart: continued (true), read fresh (false), and no verdict (null). That means I need a flag for "read from the start" that is separate from report.continued.

I set readFresh only when continueEach is set, report.fromStoppedDump is false and goodBlocks is greater than 0. fromStoppedDump covers a run that set out to continue but never reached its .part, so that run must not claim it was read fresh. Requiring good blocks keeps a run that never heard the box name itself from showing false. A test should cover all three outcomes and the text "read from the start" in the summary line.